Each rule in the data map charts gets its fill colour from its index among the compiled records. When a rule is enabled, or a new one is added, every rule after it changes colour. Because the write records all come after the read records, one extra read rule recolours the whole write chart. A user comparing charts, or matching a chart to the editor, then loses track of which colour belongs to which rule. Each rule should keep its colour when other rules come and go. The read and write charts should also not mirror each other's colours row for row.

Today recordFill takes the record number. It starts the hue at 0.13 and steps it by the golden ratio fraction for each record. It alternates the value between 0.97 and 0.86 on even and odd records. Record numbers count across both lists, read first, so the colour depends on a rule's position in the compiled output and not on the rule itself. Enabling a disabled rule in the middle, or adding a read rule at the end, shifts the number of every later record, and so its colour.

The stable identity a user sees is the list and the row in the editor. I'll make a ruleFill(list, row) that computes the colour from those two values. It starts read rules at hue 0.13 and write rules half a turn away at 0.63, so row 1 of each list differs. Rows are 1-based, so odd rows take the lighter value, which keeps row 1 at 0.97 as record 0 was before. I'll guard against a negative hue from fmod by adding 1.0. recordFill then takes the whole DataRecord and uses its row. If the row isn't positive, it falls back to record + 1, probably for images with no rows, such as bank files read back. All three call sites in drawDataMap (fills, bit fills, frames) switch to passing the record itself.

A test should build the map from a rule set and again after one change: enabling a disabled read rule, enabling a write rule, or adding a rule at the end of either list. It should compare the fills, frames and bit colours per rule and expect that only the new rule's entry differs.